When someone logs out of Teams and a different Microsoft account signs in on the same sign-in object, the Teams source goes on acting as the first account. It still reports the old name as "me", marks the old account's messages as mine, and misses mentions of the new user. Identity should follow whichever account is signed in now. Otherwise summaries attribute messages to the wrong person and drop mentions that matter to the current user.

The Teams source probably learns its own identity once, on the first call that needs it (me(), or deciding is_me and whether a mention is of me), and keeps it for the life of the object. The auth object, though, can be logged out and signed in again as someone else without the source being rebuilt. So the cached user id and name go stale. I want the identity tied to the account that is signed in now. That means noticing a change of account on the auth side and dropping what I learnt, not caching forever and not refetching /me on every call. Rebuilding the source on every sign-in would also work, but the sign-in object is shared and the source is expected to survive it. Whatever chat data I cache that depends on "me" has to be dropped along with the identity.

The test should pin the observable behaviour. I set up a group chat with the first user and Борис, plus two messages sent by the first user, one of which mentions Борис. Signed in as the first user, me() returns that name and both messages are marked ":me". After auth->logout(), fake.set_user to Борис and testkit::sign_in again, me() returns "Борис Орлов". Neither message is mine any more, and only the one with the mention carries ME_MARK.